The jukebox window needs three fixes. It never shows the 3D prism, even on machines that can draw it and where the operator has not turned 3D off. Under the operator lock, a guest can still close the window with Alt+F4 or through the window manager, which exposes the desktop; the program's own ways of closing must keep working. Finally, the letter bar hides the bottom of the search and queue panels, so their lower controls cannot be reached.

Right now `FormCreate` builds the search, queue, hint and letter-bar panels but never creates `ThreeDPanel`. I want to create it as a `view3d::TGLPanel` inside `midpanelpanel`, but only when `library::config.disable3d` is off and `TGLPanel::available()` says the machine can draw it. Otherwise the window keeps working as it does today, without the prism. `docovers` is only a stub that calls `processEvents`. I am dropping it here, since cover loading probably lives with the panel's code, which still needs checking. Once covers can load in the background, the destructor has to call `stopcovers()` before anything else is torn down, so no loader can reach freed widgets.

`closeEvent` currently calls `FormClose` and accepts every close. I do not want to take away the close path entirely, because the program's own exit routes go through it. The useful distinction is `event->spontaneous()`. Requests from Alt+F4, the window manager or a close message arrive as spontaneous events, while `close()` called from inside the program does not. So under `library::config.lock` I ignore spontaneous closes and let the program's own closes through. Minimising is the same gap, and it belongs in `changeEvent`: a spontaneous minimise under the lock should bring the window back full-screen, deferred until the window system has finished minimising. Separately, the search and queue panels should stop above the letter bar when the bar lies across the bottom of the album area.

Tests should check four things. Under the lock, a spontaneous close is ignored while a programmatic close still hides the window. Without the lock, closing behaves as before. With `disable3d` set, no 3D panel is created. Destroying the window while covers are loading does not crash.